Clearing the edit history, as New or open probably do, costs too much time under the document lock. The window thread's lock holds are meant to stay within a short budget so the timer thread is not kept waiting. Clearing should stay fast in the usual case.

Today EditHistory::Clear moves every step from steps_ onto the end of cleared_ with insert and move iterators. Then it clears steps_ and resets applied_ and memoryBytes_. Those steps wait in cleared_ to be freed later, presumably outside the lock. Moving them one by one makes cleared_, a deque, allocate its blocks while the lock is held. For a long history that is a lot of allocation, and it can push a hold past the window budget.

Usually nothing is waiting in cleared_. In that case I can swap steps_ into cleared_, which moves no elements and allocates nothing. I keep the insert path only for when cleared_ already holds steps, so they are not lost. The steps_.clear() afterwards still runs and is harmless after a swap. A test should check that after Clear, with cleared_ empty or not, every old step ends up in cleared_ and steps_ is empty.